The degree-unit step constants in this enemy file (ten, thirty and four units) are kept as doubles. The step values are probably meant to be float constants, so each heading can land a hair off. The wanted outcome: they match the float constants now used across the other enemy files.

Right now kTenUnits, kThirtyUnits and kFourUnits are double literals. The comment says the ten-unit step is added in double, so the double value goes straight into the sum. I take the step values to be float constants, with only the arithmetic in double. If that holds, the true operand is the float-rounded value widened to double, not the longer double literal. That gap is small, but it can change which float a heading rounds to. The same fix is going into the neighbouring enemy files, where kTenUnits and its siblings become float. The boss file also swaps bare double literals such as 0.5235821 for named float constants, some of them wrapped in double().

So I declare the three as float with f suffixes and keep the same digits. I keep the double arithmetic at the use sites, where the float converts to double on its own. I still need to check every use in this file. Any expression that used to be widened to double only by the constant would now be computed in float, so it needs an explicit double(). A test should pin a heading built from these steps to float(base + double(step)) with the float step.